A commit of staged file changes is all-or-nothing only up to the point where files start being renamed into place. If one rename or delete fails after others have gone through, or the process dies partway, the data is left with some files new and some old, which corrupts results, points and records. Any interrupted commit should end up wholly undone or wholly finished, and this should be sorted out at the next start of any of the programs, before anything reads the data. Replacing a file should also keep its permissions, and a file the user may not write should be refused before anything changes.

Today commit() first runs changeProblem on every staged change, then writes each new content to a ".new~" temporary and syncs them all. Only then does it rename each temporary over its file, or delete the file. The checks and the syncs can fail safely, because the Temporaries destructor removes what was written. The renames cannot. If the third rename fails, the first two have already replaced their files, and the error's claim that "nothing is changed then" is false. A crash anywhere in that loop has the same effect and leaves no record. The temporaries are also opened with mode 0644, so a replaced file silently loses its permissions. A read-only file is not noticed until the rename, or not at all. syncFolder ignores its own failure.

To make the rename phase recoverable I need a record of intent and a copy of every original. I'll write a journal in the working folder listing each file with a letter for replace, create or delete. It goes through its own temporary, gets synced, is renamed into place, and then the folder is synced, all before any data file is touched. Before replacing or deleting a file I hard-link the original to a ".old~" name. A link costs nothing, is a single step, and leaves the original in place until the rename atomically swaps in the new content. A copy would be slow and would open its own window for failure. Once every file is in place and the folders are synced, renaming the journal to "commit.journal.done" marks the commit finished. Tidying then removes the kept originals and the finished journal. Any failure inside the commit calls undo on the plan and rethrows. If undo itself fails, the journal stays so the next start can try again.

Settling goes like this. A leftover journal temporary means the crash happened while the journal was being written, so nothing else changed and only that temporary needs removing. A finished journal gets tidied. An unfinished one gets undone. Undo removes each temporary, and where a kept original exists it renames it back over the file. One subtle case is a crash after the link but before the rename: the kept name and the file are then the same inode, rename does nothing, and the kept name has to be unlinked explicitly. A planned creation with no kept original is simply removed. Two programs must not settle each other's commit mid-flight, so both commit and the start-up settle hold an exclusive flock on the working folder.

Because the journal is line-based, a path to be written that contains a newline gets refused as unwritable. The planning step now records the original's stat. It refuses a file whose mode has no write bits or that access() says is not writable. New temporaries are fchmod'ed to the original mode & 07777, and fchown is tried when the owner differs, with the result ignored since only an administrator can do that. An empty change set returns before taking the lock.

The header comment and the commit() documentation need rewriting to describe the journal, restore-on-rename-failure and kept permissions. The new settle call has to go into every program's start-up before data is read. I still need to check each entry point for that.

For tests, the fault hook gets a kind: fail at the write as before, or fail at the rename or delete, after earlier files have already been renamed. The per-file fault test should run both kinds and expect the tree unchanged every time. A second hook counts disk-changing steps and calls _Exit with a distinctive code just before the chosen one. A forked child runs a save that ends at step 1, 2 and so on. For each step, the tree is restored, the save is run, the commit is settled, and the result must equal either the before or the after snapshot. Both outcomes should occur somewhere across the steps.